The main window's menus build their own Quit item and re-enable Virtual Machine items each time that menu opens, using separate logic from the delegate's shared actions. This means the Application and Virtual Machine menus can disagree with the rest of the app about which items are enabled. The window should use the shared Quit action and validate both menus the same way the rest of the app does.

Right now buildMenus creates a private "Quit Lanternfold" QAction with QKeySequence::Quit and wires it to AppDelegate::quitRequested. It also hooks the machine menu's aboutToShow to walk its non-separator actions and call delegate->validateMenuItem on each. That yields a second quit action alongside whatever the delegate owns, and the enabled state comes from code specific to this window instead of the tag-based ItemValidator already used for about and newsletter. I'll add the delegate's quitAction() directly, so the shortcut and wiring belong to one place. That lets the QKeySequence include go. The delegate's quitAction must carry the shortcut and connection. I should confirm that it does.

For validation, this window has no selection yet, so its items see no website. Calling ItemValidator::validateMenu on application and machine once at build time is enough. Enabled state won't change on menu open until selection exists. A test should check that the Quit item is the delegate's action and that TagAlways items stay enabled while website-dependent items are disabled.